On a narrow terminal the plugin-host progress line gets cut at the right edge. What gets lost is exactly what matters. At 20 columns you see "plugin-host: 0 of 7" and never the cycle count for the test that is running. The line should fit the terminal by dropping words first and shortening the phrasing. The tests-done count and the cycle count should survive for as long as possible, and the line should only be cut when even the shortest wording does not fit. A terminal of unknown width should still get the full sentence.

Today `progressText` builds a single sentence: "plugin-host: N of M tests done" and, when the snapshot has a cycle going, "; test: unit X of Y". `ProgressLine::draw` then resizes that text to `columns_ - 1` whenever `columns_ > 1` and the text is longer than that. That keeps the last column free, so a wrapping terminal does not strand the line when it is rewritten. But the cut is blind. It takes from the end, and the end is where the numbers live, so the information disappears while the decoration stays.

I can't fix this inside `draw`, because by then the text is just a string and the structure is gone. So `progressText` will take a width (0 meaning any) and pick among three wordings, from longest to shortest. The first is the current sentence. The second is "plugin-host: 3/7 tests; lifecycle cycle 52,310/100,000", with slashes and without "done" or the colon after the test name. The third drops the program name and the test name, leaving "3/7 tests; cycle 52,310/100,000". It returns the first wording whose size is within the width. Only when none fits does it cut the shortest one to the width. Cutting the shortest rather than the longest keeps the numbers up front.

The width decision moves to `run`, which passes `columns_ - 1` when `columns_ > 1` and 0 otherwise. The truncation in `draw` goes away so there is one place that decides. The comment about the last column moves with it. The header's default argument of 0 keeps other callers of `progressText` unchanged. The header comment should describe the fallback with the short example.

Edge cases to pin down in a test. Width 0 always gives the long form. A width exactly equal to a form's size keeps that form, since the comparison is `<=`. A width below the shortest form cuts it, for example 6 columns giving "0/1 t". With no cycle counting, the short forms carry no cycle suffix. The progress-line test should cover each form, with and without a cycle, and at the boundary, such as 31 columns keeping the full line and 30 dropping to the next.